Inspection only offers a file-picker today. That leaves two gaps. A File Geodatabase is a folder, and the file dialog cannot pick it, so a planner has no way to inspect a `.gdb` delivery. A delivery folder full of GeoJSON layers has to be selected file by file. Planners want three things. They want to pick a whole folder and get all of its layers inspected. They want a file picked inside a geodatabase to count as the geodatabase. They want to open a geodatabase as a template, so they can see its path and its layers' declared schema. Anything picked this way must also be allowed for the later check.

Right now `Inspection` holds one `layers::FileChooser` as `choose_`. `inspect_layers` is the only operation that calls a dialog. `_start` claims `running_`. When it is already set, it sends "inspect-refused" and settles "[]". Otherwise it asks the chooser and records every chosen path in `picked_` under `picked_lock_`, then inspects in the background. `_start_check` repeats the same claim but answers with `error_json(REFUSAL)`. `picked_` is what lets `check_layers` accept a path, because only paths the planner picked in a dialog may be read.

There are now three dialogs: files, a folder, and a template database. A single chooser can't carry them, so I'm swapping the constructor argument for an `InspectionDialogs` struct with `files`, `folder` and `template_database` members. `PageAPI` forwards that struct in place of `choose_to_inspect`. The build without inspection gets an empty `inspection_dialogs()` and stub operations for the two new names. The claim logic will be copied three times, so I'm pulling it into `_claim(settle, as_records)`. Operations that answer with a list refuse with the notify-plus-"[]" form, and the others refuse with an error object. Writing into `picked_` becomes `_allow`.

In `_start`, I'll pass the chosen files through `inspect::datasets_of` before allowing and inspecting them. Any file inside a `.gdb` then maps to the folder. Two picks in the same database collapse to one dataset. The file inside the database is not allowed; only the database path is. The test has to pin down exactly that: the check accepts the `.gdb` path and refuses the inner file.

`inspect_folder` runs `inspect::layers_in_folder` on the background job, since a slow disk shouldn't freeze the window. I call `_allow` only on the listed paths, so nested subfolders and anything the listing skipped stay refused. An empty result becomes a single path-less failure record naming the folder. It says the folder has no GeoJSON layers (.geojson, .json) and is not a .gdb. A folder that can't be listed throws, and I turn that into a "could not check" failure record. If the dialog returns nothing or an empty string, I clear `running_` and settle "[]". Every early return before the job starts has to clear `running_`, or the next call gets refused forever. That includes a dialog that throws.

`open_template` returns an object, not records. On cancel it returns `{"cancelled":true}`. Otherwise it returns `{"path", "records"}`, where the records array is spliced in with `RawValue` from `inspect::records_json`, so the record format is defined in only one place. When no layer of `read_schema` can be read, the template is useless. In that case I return the first record's error, or a generic "not read" when there are no records at all. I'll run `dataset_of` on the picked path and allow it before starting the job, so the page can check against the template database afterwards.

Tests should cover these points. The folder listing comes back in natural name order: "9" before "10", and an uppercase ".JSON" is included. A directory named like a `.geojson` file, `.txt` files and nested files are all left out. A file is refused before the folder is inspected and allowed after. A second, cancelled dialog settles "[]". An empty folder, a missing folder and a `.GDB` folder each produce the answers described above. Reading a real geodatabase needs the new paths helpers and `read_schema` from the inspect module. Their behaviour still needs a look, and so does whatever the host sets up for the folder and template dialogs.